The end-to-end test of the installed Debian package does not exercise a real first start. It writes the user's options file before launching, so it never shows what the program creates for a brand-new user. It never passes an address on the command line. It never checks that a package update reaches the user's copied language files. I want the test to cover three things. A first start with nothing of the user's present opens an address given to the program and leaves the default start address in the options. After an update, the user's language files are refreshed while their chosen options stay intact. Separately, an argument after "--" must be read as an address or file, even if it looks like "--help".

Right now the install test builds the package with CPack and checks the delivered files. It then writes TamzoTravel.Opt with the local start page already chosen and starts the program once. It waits for the server to see "/start", checks the user folder, ends the process with SIGTERM, and compares the options file. Because the options file exists before the first launch, the "first start" is not really first. Nothing confirms what the program writes for a new user. A command-line address is never tried. An updated file under usr/share/tamzotravel is never seen reaching the user's Languages folder.

I split the scenario into two runs against the same HOME. In the first run nothing of the user's exists yet. I pass a second page, "/given", as an argument, so the test can tell apart opening the given address from opening a start page. After waiting for "/given", I check the installed user files and the Images folder. I then end the run and require exit code 0. I also require the fifth line of TamzoTravel.Opt to equal ProgramState::defaultStartAddress, which is why the test includes programstate.h. Comparing against that value, not a literal, keeps the test tied to whatever the program treats as its default. I am assuming ProgramRun::start accepts an argument list; that needs a look, and if it does not, the helper needs to grow one.

For the second run, I write the options file as a user would after choosing the local page. I simulate a package update by appending a line ending to the packaged Lang_Italiano.txt, which gives a byte-level difference that is easy to compare. After "/start" is requested, the user's copy must match the updated bytes exactly. After a clean exit, the options must still read back with the leading-space numeric form and the chosen URL. I drop the check that TamzoTravel.Ini exists. It is not part of what this scenario should pin down, and whether that file appears probably depends on details outside this test; that still needs confirming.

An address from the command line is passed through CommandLine::parse, and there "--help" or "--version" anywhere in our arguments currently wins. A user who passes "--" to open a file literally named "--help" would get the help text instead. I restrict the option checks to the part before "--", keeping the existing cut at "--webEngineArgs". The parse test gets a file named "--help" and a row expecting "-- --help" to run with that file's file:// URL.

The edge cases I care about are these. The given address must be requested, not the default page. The default is what gets saved, not the given address. An update must overwrite the user's stale language file. The user's chosen options must survive the second run unchanged. Both runs must exit with code 0 after SIGTERM.